Several forms build their date pickers by hand, each one repeating the yyyy-MM-dd display format and the calendar-popup setting. Every date field should be created through one shared place, so that all pickers look and behave the same and a future change to that setup is made once.

In frmDataSum::buildControls the two pickers, DTPicker1 and DTPicker2, are plain QDateEdit objects named through named(). A loop then gives each the yyyy-MM-dd display format and turns on the calendar popup. The same few lines appear as local lambdas or inline code in frmGoodsSum, frmOperation1, frmpay, frm_backup and the field editor's makeBox, so the forms can drift apart. FormParts already has button and label helpers, so a date-picker helper belongs beside them. It should take a parent, an object name and an optional initial date, since frmOperation1 and frm_backup set starting dates and the others do not.

In this form I call FormParts::datePicker(this, …) for both pickers and drop the loop. Both pickers keep `this` as parent, the same object names, and the same order in the date row. A test should check that each picker keeps its object name and uses the yyyy-MM-dd format with the calendar popup enabled. Where a date is passed, the test should also check that the initial value is kept.